In the main window, the function keys F1 through F6 and a double click in the patient list do nothing today. F1 should open the documentation. F2 and F3 should select all or no entries. F4 should start an archive or restore run, F5 should show patient info, and F6 should delete. A run can take a while, and nothing must interfere with it meanwhile. The view buttons, refresh and a second command should be ignored during a run. Escape or the close box should end the program only once the run has finished, so the run keeps its window to the end.

At the moment `MainDialogCore` wires only the view buttons and refresh, through `ViewSwitch`. The dialog's `OnHelp`, `OnSelectAll`, `OnSelectNone`, `OnTransfer`, `OnPatientInfo` and `OnDelete` are empty inline stubs. `ViewSwitch::Busy` guards only against `list_.Filling()`, and `Refresh` has no guard at all. Once real runs exist, a refresh or view switch in the middle of a run would refill the list underneath it. Checking the list fill alone is therefore no longer enough.

I want a single shared state, `CommandHold`, that knows whether a run or a list fill is in progress. It is built on the `PatientList` and handed as a const reference to `ViewSwitch`. `RunCommands` (transfer, delete) and `ListCommands` (select all or none, patient info) also take it, so that every command asks the same question. Adding a separate run flag to `ViewSwitch` or to each command would scatter the state. Member order matters, because the members are built in declaration order. `hold_` must come after `list_` and before the three users. The core forwards the new handlers to these objects and exposes `RunInProgress()` to the dialog. It also offers `ArmFocusTimer()`, which arms timer 2 at 10 so the focus returns to the list after F1, F7 and F8, the way `Refresh` already does. I also tidy the includes into order and indent the access specifiers.

On the dialog side, `done` is overridden. While a run is in progress it stores the result once and polls until the run ends, then closes. `OnListDoubleClick` should behave like F5, only while button 1013 is enabled. The existing `ViewSwitch` tests need a `CommandHold` now. New tests should check three things: view switches and refresh do nothing while the hold is busy, the pressed view button stays unchanged, and the commands reach the list.